The player's fuzz target does not touch the new host-facing API for following the music: qev_player_events, qev_player_events_dropped and qev_player_channel_state. These calls run while the fuzzer plays, seeks, mutes and starts live notes on damaged songs, so they need the same scrutiny as rendering. The target should call them at random points, including with no buffer, undersized buffers, out-of-range channels and records of every size. It should check that events arrive in frame order with sane fields, that channel state never writes past the size the caller gave, and that every call returns a sensible status.

The harness reads a script from the fuzz input and picks one operation per step with `script.next(20)`. Operations below 11 render a chunk of frames; the higher ones cover muting, live notes and `qev_player_channel_free`. The final else replays the song from a random row. None of them reach the event queue or the channel state record. Those are new entry points that take the player's lock and copy out of state that rendering mutates, so they belong in this loop. I will widen the choice to 23. That makes 20 and 21 an events drain, 22 a channel state read, and leaves replay as the fall-through. Rendering keeps its 11 slots, so drains happen often enough to see both fresh and overflowing queues.

For events I will pass a 40-entry array with a random `max` from 0 to 40. Now and then I pass null instead. The contract I want to pin down is that the call succeeds exactly when a buffer exists or `max` is 0. It must never report more than `max` events, and on failure it must store a count of 0, so I seed `count` with UINT32_MAX to catch a call that leaves it alone. For each returned event, the type must lie between QEV_EVENT_ROW and QEV_EVENT_NOTE, and frames must not go backwards. A note needs a channel below QEV_MAX_CHANNELS, note and volume within 0 to 255, and an instrument from -1 to one below the song's instrument count. Non-note events must have -1 for channel and note, as the header promises for unused fields.

The row bound needs care. The header says 0 to length - 1, but a damaged song can carry a loop point past its end, and the sequencer then really stands there. So I only require the row to lie between -1 and 65535 and explain why in a comment, rather than asserting the documented range and flagging the fuzzer's own inputs. With a 4096-event queue and small drains, events will be dropped. I will only require that `qev_player_events_dropped` succeeds, because its value depends on timing the harness does not model.

The channel state record is extensible: the caller sets `size` and the player fills at most that many bytes. To catch overruns inside the harness's own memory, I put the struct in a union with a byte array eight bytes larger and fill it with 0xA5. I pick `size` from 0 to sizeof plus 8, and the channel from -1 to QEV_MAX_CHANNELS inclusive so both edges are just out of range. I expect success only for a valid channel with a size of at least 8. When the call succeeds, no byte past the smaller of `size` and the real struct size may change. When it fails, nothing past the leading size field may change.

When the full record comes back, I check each field's range. Pan must be 0 to 128, level and envelope level 0 to 255, fx bus -1 to 7, and cutoff -1 to 2047. Frequency must be at least 0 and below 5000, written as a negated conjunction so a NaN fails too. The memset and `std::min` calls need <cstring> and <algorithm>. The file's opening comment, which lists the invariants, grows to name the new ones.

The seeds and the corpus under tests/regressions/player drive all of this. Once the op count changes, existing inputs map to different operations. They stay valid inputs but explore other paths, which is acceptable for a fuzz corpus. The checks themselves are the test: any broken ordering, out-of-range field, wrong status or stray byte aborts through `broken`.